Several test sources no longer match the project's formatting style. Many lines run past the column limit: long EXPECT_EQ calls, single-line for loops, a lambda passed to std::any_of, and long string arguments. Access specifiers and include order also differ from what the formatter produces. Running the formatter over the tests therefore produces noisy, unrelated changes, and reviews of real test edits get cluttered. I want the test files brought into line with the formatter's output so that they reformat cleanly. No test behaviour or expectation should change.

The text-import flow tests in this file use long single-line statements. The linesOfCsv helper builds its rows in a one-line for loop. The encodingPage helper does its dynamic_cast to SetTextEncodingViewController on one long line. Assertions such as the openFiles call with a byte-order-marked file, the previousViewControllerName check, and the statusText comparisons all run well past the width the other sources keep to. The neighbouring test files show the same pattern. The fixture classes write "protected:" at column zero. The TextReader test includes its own header ahead of gtest, separated from the other project includes. The Wizard registry test packs page names onto overlong lines.

There is no functional defect here. The files were probably edited without running the formatter, or they drifted as the configuration changed. The practical cost is that anyone who formats a file they touch gets dozens of unrelated hunks. I want one pass that only reformats, so later changes to these tests show just their real content.

I will run the project's formatter over the affected test sources rather than rewrap lines by hand. Hand edits would likely disagree with the tool's choices: where to break inside EXPECT_EQ, how to indent a lambda body in std::any_of, how far to indent "protected:". The next formatter run would then move them again. Taking the tool's output as-is makes the result stable. It also gives the indented access specifiers, the include placement after gtest among the project headers, and the re-broken Names list in the registry test.

A few spots need a careful look because they involve literals rather than plain code. The long status messages, such as the note about checking that special characters look correct and the one about not being able to interpret the file's content, must stay whole. The formatter should break between macro arguments, not split the string. In the TextReader test, the byte-order-mark literal is already two adjacent string literals, and the formatter puts the second on its own line. Adjacent literals are joined at compile time, so the bytes stay the same. Keeping them as separate literals also stops a hex escape from absorbing the following character. I also need to check that moving "input/TextReader.h" below the gtest and standard includes does not break anything. That would only happen if some later header relied on it being first, which is unlikely, but the build will show it.

Nothing outside the tests should change. I will not touch production sources in this pass, so the reformatting stays easy to review. The semantics of every statement must stay identical: the same calls, the same arguments, the same expected values such as the 101 total unit count and the "Parsed record 100 of 101…" text, and the same 30-second runUntil timeouts. Only whitespace, line breaks and include order may differ.

No new test is needed, because behaviour is unchanged. The existing suite has to build and pass exactly as before: the trusted-BOM flow, the encoding page failure and recovery, the record progress threshold, and the parse-error alert. The check that matters is that running the formatter again on these files makes no further edits. That confirms they now conform and will not produce noise in later work.